Messages built from string-table texts are put together differently from place to place. Several sources each keep a small private helper for looking up a text and filling its inserts. The splash screen swaps "%1" in by hand. The short-term-storage protocol looks its texts up in its own way. We want one shared way to fetch a string-table text by number and fill its inserts in a single pass. With that, a path or reason that itself holds "%2" is never filled again, and every message behaves the same and can be tested in one place.

In the protocol code, every user-facing error goes through a file-local helper, text(id, args). It takes the string from ResourceSource::module().string(id) and passes it to FormatInsertArgs. That covers the failed rename when a file is set aside, the notice that it was set aside, creation failures, busy, missing file, not a protocol, cannot open, not written, not open, cannot delete and cannot read. The filling itself is already done in one pass. The trouble is the copies. Another source has a similar private text() helper built on LoadResString. The event memory file writes FormatInsertArgs(LoadResString(...), ...) out at every call. The splash screen calls QString::replace on "%1", which is a second, slightly different filling rule.

I am adding one function next to FormatInsertArgs in the safe-format unit. It takes a resource number and an argument list and returns FormatInsertArgs(LoadResString(id), args). Keeping it in SafeFormat, rather than in the resource layer, keeps the insert semantics and their documentation together. The cost is that SafeFormat now includes ResourceSource. Then every caller drops its local copy and calls the shared one. In this file, text() goes away and each ReportError call uses the shared function with the same id and argument list. Nothing else changes: the extra " (%1)" suffix with openError still follows the not-a-protocol text, the log lines stay as they are, and the true flag on the create failure stays.

One point needs care. The protocol helper reads from ResourceSource::module().string(id), while the shared function goes through LoadResString. I expect they reach the same table, and that LoadResString is the route that honours the active language provider, since the test installs one with ScopedLanguageProvider. I still need to check that the protocol's string ids resolve the same way through LoadResString before I rely on that. If the module source were deliberately different, switching would change which texts appear. I should also check whether this file still needs the ResourceSource include once text() is gone, and make sure SafeFormat.h is included. It probably already is, since FormatInsertArgs was used.

Elsewhere, the user-list code loses its own text() helper. Its calls without arguments become plain LoadResString, since there is nothing to fill there, and the calls with arguments use the shared function. The event memory file's FormatInsertArgs(LoadResString(...)) pairs collapse into it too. The splash version text moves from replace to the shared function. As a result, a "%%" or a "%2" in the expanded version string is still not touched a second time, and the rules match everywhere else.

The edge cases come from FormatInsertArgs, and the shared function must keep them. An argument holding "%1" or "%2" stays literal. An insert with no argument, such as "%2" when only one argument is given, stays as written. With no arguments, the text comes back unchanged. A repeated "%1" is filled at both places, and surplus arguments are ignored. "%%", "%s" and "%d" are left alone. An id that is not in the table gives an empty string, as LoadString does.

The test belongs in the SafeFormat suite. It sets up a TableResourceProvider with a few German texts under a scoped language provider and checks the shared function against each case above. That includes an argument carrying "%2", a missing second argument, an empty list, a repeated insert with a spare argument, a text full of "%%"/"%s"/"%d", and an unknown id giving "". Those cases fix the one-pass behaviour that all the migrated callers now depend on.